The export command's error messages leak internals. A damaged file ends its reason with a raw code like "(error -1)". A plain text file given as a brush is reported as an "unsupported version", when it is simply not a brush file. Users should read plain words: "stopped: not a valid brush file, or damaged" with no code, and "<path>: not a brush file; nothing exported" for text. The same messages should appear everywhere the tool reports a file.

Today, export on a file that goes bad after one good sample writes the good PNG and exits 1. Its stderr reason ends with "(error -1)". A text file given to export yields no brush, makes no folder and prints one line saying "unsupported version". The reader treats the first bytes of any file as a version word, so text like "ro..." becomes a huge version number. The code number adds nothing a user can act on, so the reason should be words only. A version word no brush format has should be reported as "not a brush file", while real but unsupported versions such as 5 or 11 keep their version wording.

The list command's summaries, its JSON "note", the GUI message bar and the bundle writer's errors should probably all share this wording, so those tests need updating too. In the export tests I pin the damaged case to ": stopped: not a valid brush file, or damaged\n". For the text file I require the whole stderr to equal "<path>: not a brush file; nothing exported\n" and still check that exactly one line is printed and no output folder exists.